Every reverb algorithm (Hall, Room, Spring, Plate, Cathedral and the rest) carries its own copy of the same four setters: wet level, dry level, predelay and damping. All these copies forward to the shared controls block in the same way. I want one shared definition so the algorithms cannot drift apart. Each algorithm's layout and byte-copy reset must stay exactly as they are.

Right now each algorithm defines SetWetLevel, SetDryLevel, SetPredelay and SetDamping itself. In Hall, for example, they just call controls.SetWet, controls.SetDry, controls.SetPredelay(x, sampleRate) and controls.SetDamping. The bodies are the same in every class. Only the remaining setters, such as SetLfoDepth, really differ per algorithm. A virtual base class would add a vtable pointer and break the "plain data, reset is a byte copy" property that Hall's comment relies on. A free helper would still need a forwarding member in every class. So I'll use a CRTP base in the fv1 namespace, next to Controls. It has no data members and no virtuals, and it reaches `controls` and `sampleRate` through a static_cast to the derived type.

Each algorithm then inherits from it and drops its own declarations and definitions. For Hall, that means the class declaration and this source file. One thing to check: the base needs access to `controls` and `sampleRate`. If those members are private in any algorithm, it needs to friend the base or expose them. A test should confirm the setters still reach the same control targets. It should also check that sizeof and trivial copyability are unchanged for each algorithm.